The test page builders are split between two headers, one under the counting tests and one under the cross-sheet tests. They overlap, and each offers its own way to make a sheet. Tests should share a single set of helpers so a fixture is written once. The quantity callout test table should also stop repeating nulls for rows that produce no output.

This test includes the counting-side test_pages.h and imports testing::sheet, although this file does not seem to call it. The shared test helpers now live under engine/testing: counted_set.h for PageMaker and PlanSet, and pages.h for pageOf and sheetOf. So I switch the include and drop the unused using. Other tests follow the same pattern. Some of them call sheet(...) and need sheetOf(...) instead. The cross-sheet callers pass an extra empty argument before the scale, which is probably an empty title slot in the merged sheetOf. I still need to check every caller for argument order.

While I'm in this file, I'm changing the OneRowPerCallout Case struct so every field after key defaults to nullptr. Rows that expect no output can then list just the block and a null key, with no trail of nulls. Rows that give every field keep working as before. The test should still check that a null key means no row is produced.